In the Qt build the UI port has no font chooser. Anything that asks the platform for a font, such as picking the font for the canvas text tool, has nothing to call, so the user cannot change the typeface, size, weight or style of text placed on the canvas. A font picker is needed that opens on the current font and writes the user's pick back into the document's font record. Its heights must stay in the screen pixels the rest of the program uses for drawing.

The Qt UI port already implements the platform interface's file dialog, colour chooser and folder chooser. Each uses a Qt dialog parented to Owner() and returns false on cancel. The font chooser is the missing piece, and I have to declare it as an override in the header, so the interface probably already declares it. The problem is the difference between the two font models. The LogFont record stores lfHeight in pixels: a negative value is the em height and a positive one is the full cell height, which includes internal leading. It also stores a weight plus italic, underline and strike-out flags. QFont mostly works in points.

I'll write two static converters in the same style as NameFilter, so they can be tested without opening a dialog. FontFromLogFont takes the absolute height. If the height is positive it scales it by 7/8 as a rough guess at the em, and it falls back to 16 pixels when the height is zero. It sets the weight only when lfWeight is positive, clamped to 1–1000, and copies the three style flags. LogFontFromFont prefers pixelSize(). When the dialog hands back a point-sized font it converts at 96 per inch, rounding. It always writes a negative em height of at least 1 and resets lfWidth. I'm using the non-native QFontDialog so the returned font behaves the same on every platform.

Tests should pin the following. A negative height round-trips exactly. A positive height shrinks to 7/8 of its value, with a floor of 1. A zero height gives 16 pixels. A 12-point font becomes -16. The style flags and face name survive a round trip. Cancelling leaves the record untouched. Later I need to check that the canvas caret and text extent use the new height as intended.